When the caret stands at a horizontal rule and the user types or pastes, the text has nowhere to go, because a rule's block holds no text. The input should instead land in a new paragraph placed just before the rule, in the same containers as the rule. For example, text pasted at a rule inside a quotation should stay in the quotation. It should also be undone with a single undo. The editor should also report the caret at a top-level rule as standing in the document, not in the rule.

Today `typeText` removes any selection and then inserts straight at the cursor, and every `pasteText` branch inserts straight at the cursor too: plain text, markup through `insertScript`, and a numbered list. A rule block is not meant to hold text, so when the cursor sits on a rule the input ends up inside the rule block and is lost or kept wrongly. `currentElementType` also returns the rule's kind from `findBlock`. For a rule with no containers, the caret is really between top-level blocks, so the answer should be "doc".

I want one helper, shared by typing and every paste path. It runs inside the caller's edit block, so a single Ctrl+Z undoes both the new paragraph and its text. If the cursor has no selection and its block is a rule, the helper splits a fresh block in front of the rule and turns that block into a paragraph that carries the rule's containers, using `blockContainers` and `document.blockFormatFor`. Then it moves the caret into the new paragraph. Putting the paragraph before the rule, not after it, means the rule stays where it was and the caret moves forward through the new text. The helper belongs next to the existing `isRule` helper in the editing-marks code. Any selection has to be removed first, so the markup paste branch also needs a `removeSelectedText` call before the helper runs.

The test covers both cases. A rule that opens the document reports "doc". Typing "xy" there gives a paragraph before the rule, with the caret at 2 and no gap mark left. Undo restores the original document. Separately, pasting at a rule inside a blockquote, after text, keeps the new paragraph inside the blockquote.